The settings store has four problems. A hostile or corrupt settings file holding one absurdly deep key, thousands of levels, makes loading crawl instead of being treated as damage. Two stores open on the same file do not see each other's changes. Writing the user file keeps every stale or foreign key in it, not just the program's own. When another running copy rewrites the file, our flush overwrites its work. Malformed keys should be set aside as damage. Stores on one file should share their state. Only the program's keys should be written back, and our changes should be applied on top of whatever another process saved.

The store today sits on QSettings. Keys and values go into its map under folded, escaped names, with a TStoreItem metatype carrying the original spelling and a "!damaged" marker. The model is a flat map of folded names. Questions like "what are the subkeys of X" probably have to be answered by walking names, so a single key thousands of levels deep probably costs far more than its size suggests. Nothing bounds how deep or long a key path may be. QSettings also gives each store its own copy of the file, and the last writer wins wholesale.

I am replacing that with the store's own parser and model, and this test file has to pin the new behaviour down. The model is sections keyed by folded path, each with its values and a set of children. A file stamp (inode, size, mtime) tells whether someone else rewrote the file. A log of changes (create key, delete key, set value, delete value) is kept until flush so it can be replayed. Locking the file or merging by diffing texts would also work. Replaying the log is simpler: the other process's text becomes the base, and only what this store actually did is applied on top.

For depth, the store will have two limits, MaxKeyDepth and MaxKeyPathLength. A key beyond either makes the file damaged. The test builds a 16000-level key and checks that opening it, listing root subkeys, creating a key and writing a value all finish inside HangBoundMs. It also checks that the original text is kept as the ".bad" file and that the rewritten file is tiny and clean. The boundary cases matter. The deepest path and the longest path are fine, and one more level or one more character is damage. A path with a "Software\\" prefix padded to exactly the length limit is still accepted, so the separators count toward the length. CreateKey has to refuse the same paths, because something that cannot be read back must not be makeable.

Sharing: two TSettingsStore instances on the user file should share what they hold. A value written through the second is readable through the first and lands in the file. Owned keys: SetOwnedKeys names the program's subtrees, and the match ignores case and leading backslashes ("\\a\\b" writes into "\\A\\B", "A\\C" is accepted). On write-back, unrelated keys like [Other] and non-owned siblings like A\Junk disappear. An owned key's ancestors keep their values, as A's "top" does. A store opened on a file the caller names explicitly writes everything it holds, regardless of ownership.

The concurrent case: I write "mine" into A and delete Gone, then the file is rewritten externally with "theirs" in A, Gone still present, and a new B. After Flush the text must carry "theirs" then "mine" under A. "kept" must be gone, since the other text is the base. B must survive and Gone must stay deleted. The in-memory view must also pick up "theirs".

Elsewhere, TConfig needs a ProgramKeys list, and a write observer lets the config test confirm that every write lands in an owned key. The program's own key depth and length should sit well below the store's limits. The config round trip, and the colours, params and schema bounds saved through the store, need a look once the backend changes.